On X11 the program sometimes exits with code 1 when a window closes. That happens when SDL's wake-up message is still queued for a window that has just been destroyed, and the server answers BadWindow. Closing a window should never end the program, and every other X error should behave as it does today.

SDL wakes its own wait for events by sending a message to one of our windows over a second connection. If that window is destroyed before the server reads the message, the server replies BadWindow to an X_SendEvent request. At that point the only handler in place is Xlib's default, which ends the process with exit code 1 as the connection closes. Catching the error at each window-destroy site would not help, because the error arrives later on a connection we do not own. So I want a process-wide handler in the x11 platform code. It should swallow exactly BadWindow on X_SendEvent and pass every other error on to the handler it replaced, or return 0 when there was none.

The handler has to be installed before SDL_Init in the SdlBackend constructor. SDL installs its own handler, which passes on to whichever one it found, and I am relying on SDL to restore that handler before it closes its connections. That makes ours the one active during teardown. A second call must not record OnXError as its own predecessor, because that would recurse, so I keep the previous handler only when it differs. A test should check three things: BadWindow from SendEvent returns 0, any other error reaches the earlier handler, and calling the setup twice still forwards correctly.